Today a bake reports only a single count of texels that land inside two triangles or more. Nobody can tell which UDIM tile the overlaps are in, where in the tile they sit, or which triangles collide. Maps that are mip-mapped also darken along every seam, because finite padding leaves empty texels that the smaller levels average in. I want per-tile overlap detail, and a padding choice that fills every empty texel.

At the moment the rasteriser counts an overlapped texel into BinSamples::overlapped, and BakeResult keeps only a single std::size_t total. That tells the user something is wrong but not where. I'll give each BakedTile an Overlaps record: the texel count, a bounding box of the overlapped texels, and a sorted, capped list of colliding triangle pairs. The pairs are keyed by the triangle's original index, not by its place in the tile. That way a message can name the faces. The record is gathered per bin and merged with add. The pair list is capped at overlap_pairs_kept and kept as the smallest pairs, so merging bins in any order gives the same list. The total in BakeResult stays as the count across all tiles. Its comment should say that.

For padding, I'm adding a special value, fill_padding, alongside the ring count. Each mip level averages wider squares, and at any finite padding those squares reach the transparent black beyond the padded rings. More rings only moves the seam down a level. The header now includes edge_padding.h and texel_raster.h for these types. Tests should pin down a few things. Two overlapping triangles should yield one pair and the right box. The cap should keep the smallest pairs. Per-tile counts should sum to the total. A filled map should have no empty texels left.